The database tests are long-winded and in places check less than they appear to. The transaction test counts rows but never says which row survived. The key-numbering test checks how many distinct numbers came back and the smallest one, but not the exact run. The address-parsing table repeats five fields per case and only checks the error text for refused addresses. Each test also repeats the same table setup and result-reading loop. I want these tests shorter and stricter, so that each one states the exact result it expects and a regression shows up as a clear difference.

Right now the DatabaseTest fixture creates t.mdb with its table t in SetUp. Two tests then build another file by hand with the same CREATE TABLE. In AFileCreatedThroughALinkedFolderIsClosedByItsPath, that table is even a narrower version with only an id column. Reading query results works the same way every time: get an optional QSqlQuery, assert it exists, loop over next(), and format the values. CompleteBookingStoreIsBuiltAndUpgraded does this twice, once with a hand-made "%1 %2 %3" format. These repeats hide what each test actually expects.

I'll add one small helper in an anonymous namespace. It returns every row of a query as one string, with the values joined by spaces, and records an expectation failure carrying lastError when the query fails. It takes the Database by value, so I can pass a temporary from Database::open(file) and let it drop before closeAll. That removes the scoping blocks the template check needed. The helper uses QSqlRecord to count columns, and QSet is no longer needed. With it, TransactionIsAllOrNothing can require exactly "2 kept" instead of a count of 1, which also catches the wrong row being kept. The series check becomes a single comparison.

For the files, I'll put table creation into a fixture method, makeFile, which returns the path. SetUp then uses it, and so do the replaced-file test and the linked-folder test. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot sit in a function that returns a value. The linked-folder test then gets the two-column table. That should not matter, since the test only cares that the connection is closed by its path.

In NextKeyIsAtomicAcrossProcesses, "1000 distinct, smallest 5011" does not quite pin down that the numbers are exactly 5011 through 6010. Sorting the handed-out numbers and comparing them with an iota-filled list of 1000 does. That gives each number once, with no gaps and no strays, and a failure prints the two lists. I'll parse the output as a QString with SkipEmptyParts instead of skipping empty byte-array lines by hand.

The address table shrinks to two fields: the address, and the parts read as "user|host|port|database|options", with an empty string meaning refused. The port prints as -1 when absent, as the old cases expected. Comparing one joined string gives a readable failure. I'll also tighten the error rule: the error must be empty exactly when parsing succeeds. The old code only checked refusals. A successful parse that still left an error text is probably worth catching.

In the fold test, the separate query for NULL becomes a third part of the same SELECT, appended as "|none". A short lambda keeps the dialect::fold calls readable. All of these tests should still pass against the current code. The point is that each assertion now names the exact rows, numbers or parts expected.